Some lines in the live writer and its tests run past the project's column limit, and one trailing comment is not aligned with the comment on the line below it. The formatter would rewrite them, so the code should be brought to the formatter's style. Nothing about how the writer behaves should change.

This is a formatting-only pass. In the test file, the `feed` helper signature runs too long, so I wrap the default `heardBy` parameter onto a continuation line aligned under the opening parenthesis. In `LiveWriter::consume`, the ternaries computing `copies` and `station` both go past the limit; I break after the `=` and indent the expression instead of splitting inside the ternary. In `writeBatch`, the `batch.insert` call wraps after its first move iterator. The trailing comment "past the queue's 3" gets an extra space so it lines up with the "without a time" comment on the next feed call, which is how the formatter aligns consecutive trailing comments.

I don't touch any logic. The conditions, the copy count per station, the queue handling and the test's expectations of one dropped and three waiting all stay as they are. No new test is needed because behaviour is unchanged. The existing StoreFiles tests should still pass, and running the formatter afterwards should leave these files unchanged.